When I stop a take and open the editor, the device check keeps running underneath. It reopens the capture while the editor is up, and monitoring overwrites the take's peak tables, so the editor's waveform changes. The capture should stay closed until the editor closes, and the take's waveform should stay intact.

Right now BtnEditClick calls capture::CloseCapture and then shows the modal editor. The device-check timer keeps ticking during that modal loop, and OpenCaptureReportingOnce reopens the capture. BtnStopClick has a similar window, because StopTake lets events run between the close and the reopen. Once the capture is open again, monitoring numbers its buffers from 1, and StoreBufferPeaks writes them into PeakMaxLeft and the other tables. Those tables are the take's, and the editor draws from them. The old guard in StoreBufferPeaks only skipped number 0 and numbers past the end of the table, so it does not help here.

I'll add a scoped hold on m_deviceCheck that counts up while it lives. OpenCaptureReportingOnce returns early while CaptureHolds is above zero. That is simpler than stopping and restarting the timer, and holds can nest. StoreBufferPeaks also returns unless State.Recording is set. It still measures the extremes first, so the meters keep working. The test runs a real modal editor with a silent source. It checks that the device stays closed, the waveform bitmap is unchanged after a resize, the peaks are unchanged, and the device is open again after the editor closes.